Text files written by the program (check logs, reports, exported text) are currently truncated first and then filled line by line. A failure partway through, such as a full disk, an error, or a killed run, leaves a damaged or empty file where a good one was. Writing should be all or nothing: either the complete new file or the old one untouched.

Today TextWriter holds a std::ofstream opened with trunc, so the target is emptied the moment Open runs. Line writes straight into it and throws on failure. Close just closes the stream, and error paths such as MN_RunCheckToFile also call Close. The half-written file stays on disk as the result. I will hold an AtomicFile instead. It writes to a temporary file beside the target and only Commit renames it over the target. Close commits and reports a failed rename as KovaError. A new Discard drops the work, and destroying the writer unclosed does the same. That is why the destructor has to be defined out of line with AtomicFile only forward-declared in the header.

Open failures must stay error 75, including a missing folder, hence MissingFolder::kAccessError. Line on an unopened or closed writer should throw 75 rather than crash. Callers' catch blocks switch from Close to Discard. Tests should check that an exception mid-write leaves the old file byte-identical, and that Close yields CR LF Windows-1252 content.